The benchmarks always run every case exactly five times. That makes it slow to iterate on one case, and there is no way to take more samples when the timings are noisy. I want an environment setting that picks how many runs each case gets, and another that lists which cases run. When neither is set, everything behaves as it does today.

The header now fixes the run count with inline constexpr kRuns = 5. Each RunCase loops over it: the folder-read bench does, and so does the launcher bench, which also tests for the last run with run == kRuns - 1. Every case always runs. So I'm replacing the constant with Runs(), which reads TOLVERN_BENCH_RUNS through std::getenv and std::atoi. A missing, zero, negative or non-numeric value falls back to 5. I'm also adding Selected(name), which reads TOLVERN_BENCH_CASES with _wgetenv and splits it on commas using a wistringstream. Case names are wide strings, so a wide read avoids any conversion. If the variable is unset or empty, every case is selected. Matching is exact: there is no trimming and case matters.

Each RunCase should call Selected before it does any setup, because the launcher bench builds a scratch key and starts a launcher before it runs anything. A skipped case returns true so it does not count as a failure. In each RunCase, Runs() goes into a local `runs` variable. That keeps the loop bound and the last-run test in agreement, and it reads TOLVERN_BENCH_RUNS only once per case.